Redrawing a moving scene always redraws the whole picture. A picture panning up or down also filters every one of its rows across again on each frame, even though the columns sample it the same way throughout. Redraws should be able to touch only a given region, and vertical pans should stop redoing the horizontal filtering every frame.

Today MovingScene::draw copies the caption's backdrop, then calls drawPictureWindow over the whole target for the motion window at `progress`, then draws the caption on top. drawPictureWindow filters each source row across every frame. In a PanUp or PanDown the window's horizontal position and width stay put, so that filtering gives the same result each time and the work is wasted. I want draw to take an optional ClipRegion so a partial redraw draws only the picture pixels inside it, and each of those pixels must match a full drawing. The caption box is still drawn whole. I'll move the picture drawing into a drawPicture helper and give the scene a mutable KeptRows cache that drawPictureWindow reuses while the columns are unchanged.

The cache costs 8 bytes for each drawn column of each picture row. I only use it for vertical pans, and only while that stays within 128 MB, so a 4K screen-sized picture (about 66 MB) qualifies. The cache has to be rebuilt whenever the bits, size, x, width, target or clip change. Tests should check two things pixel for pixel: a drawing within a region equals the whole drawing inside the region and leaves the rest of the frame alone, and frames drawn with kept rows equal frames filtered anew.